When a flight model is converted, exporters only learn a face's style bits: unlit, vertex colours, two-sided. They cannot tell what colour a face is actually drawn in or how opaque it really is. The scene's transparency values follow their own rules and cannot be changed, so an exporter cannot work the face's real opacity back out of them. Faces whose draw type asks for an outline only are also not marked. Exporters need each face's own colour, its true opacity and its outline draw style, so the exported output looks like the source model.

Right now the header keeps one byte per face, in faceStyles and in the styles vector of SoIndexedFaceSetToFinalize. addFace fills it from faceStyleOf, and emitGroup carries it through the split by texture into emitFaceSet. writeMaterialEntry returns nothing. It writes ambient, diffuse and transparency into the SoMaterial entry, mixing face, object and material transparency by formulas such as faceTransparency / 65535 * (1 - objectTransparency) or material.transparency * (1 - faceTransparency * objectTransparency / 65535). Those products cannot be read as plain opacity. On the packed-colour path the transparency is even forced to 0. The face's base colour, whether palette, packed or material diffuse, survives only after it has been multiplied into the material.

I don't want to disturb what the scene already shows, so I'll leave those scene values exactly as they are. Beside them I'll carry a per-face record: the style bits, a 0xRRGGBB00 colour word and an opacity. That makes FaceAppearance the thing that travels per face, replacing the uint8_t vectors in faceStyles, in the texture-split struct and in the emitFaceSet parameter. The alternative is to make the exporter reverse the material maths, and that is lossy: the packed path zeroes transparency, and on the paths that multiply by the colour the base colour is blended with the material. writeMaterialEntry already knows every input, so it should return the appearance it computes. addFace then sets the style from faceStyleOf.

For the opacity I want the object's opacity kept separately from objectTransparency, so I'll add setObjectOpacity with a default of 1. The caller that sets the object's transparency probably needs to set this as well; I still need to look at that. The opacity is (1 - faceTransparency/65535) times the clamped object opacity, times 1 minus the clamped material transparency when a material is in use. The colour comes from the palette diffuse, the packed colour, the material diffuse when there is no colour, or the texture-white/palette colour on the last branch, with each channel clamped and rounded. There are edge cases. The bad-colour-index early return must still hand back an appearance, which keeps the default white 0xFFFFFF00 colour plus whatever opacity was already worked out. Out-of-range channels have to clamp rather than wrap. faceStyleOf also gains draw types 2 and 3 as OUTLINE_CLOSED and OUTLINE_OPEN.

emitFaceSet has to pass the appearances on to SoIndexedFaceSet::faceStyles or a similar field, and that node's field type needs checking. The glTF writer reads them. Tests should pin down the following: the colour word for each branch, including rounding at 0.5; opacity for face-only, object-only and material transparency combined; the bad-index default; the outline style bits; and that appearances stay matched to their faces after the split by texture.